In search mode 1, which finds exact seeds and extends them into imperfect repeats, the exact search first collects every seed into satList_exact and extends them only afterwards. On large sequences the unextended seeds pile up, including ones that will fail extension, and memory use grows. Each seed should be extended as soon as it is found, with failures released at once. The output must stay exactly the same.

Right now exact_search_2 does two jobs. It walks the text and pushes every perfect repeat that passes the thresholds onto satList_exact, clearing spare each time so that the next window gets a fresh record. At the end it sorts the list with lessThan_sat. Mode 1 then loops over that sorted list and extends each seed that the bound does not rule out, splicing failures back to sat_alloc. So every seed stays alive until the whole search is done. I will move the walk into find_perfect_repeats, which hands each qualifying repeat to a SeedSink. The sink's take returns whether it keeps the record. If it keeps it, spare is cleared. If it rejects it, the search reuses the same Csat as spare for the next window. That second case is what frees failed seeds at once.

exact_search_2 then becomes a thin wrapper. Its local sink pushes into satList_exact and always returns true, and the wrapper sorts afterwards, so mode 0 behaves as before. In the perfect-unit path I take p = s.end before calling take, because a sink may change s by extending it.

The leftover spare is still given back to satList_exact.pool. That probably relies on the same pool backing the mode 1 records, and I still need to check it. The mode 1 caller has to rebuild the old ordering itself, because seeds now arrive in search order and no longer sorted. Tests should compare mode 0 and mode 1 output against the current results on inputs with duplicate seeds and with seeds that fail extension.